The camcorder task is not usable from the start page: it opens nothing, and the capture job has nothing a window could be built on. A user needs to see what the camcorder is sending while it captures, stop a capture partway and keep what was already captured, and finish with "Create DVD", which stops the tape and offers to burn the folder. The advanced settings (quantiser matrices, audio/video sync correction) should reach the capture's encoder as well. The device messages should be translatable like the rest of the program.

Today CDvCaptureJob opens a source, an optional tape transport and the media object, then runs Capture() to completion. A window has no way to ask a running capture to end, no way to learn whether a device is open or what it is called, and no pictures to show. PrepareParams fills the encoder parameters from the dialog settings but never passes on matrices or sync delays. The "Unable to initialize DV device" text and the VCR warnings are hard-coded English.

I'll give the job a preview object that it owns and hands to the source as a plain pointer before Connect. The source's Relay offers every picture to it on the capture thread, and the window pulls from it. The job owns the preview rather than the source, and the member is declared before source, so it is destroyed after the source and no dangling pointer is left while the source shuts down. StopCapture only forwards to source->RequestStop when a source exists, so calling it from the UI thread with no device open does nothing. The device name is recorded once Connect succeeds. FinishDvd stops the transport, falls back to the default folder, and checks for VIDEO_TS.IFO. If there is no DVD there yet, it names the folder in a message instead of offering to burn. The burn window comes in through a callback so the job stays free of UI code. The new settings carry defaults, with the intra matrix set to "Default" and both delays at zero.

Elsewhere the task entry gets enabled and the stub camcorder window is removed. Tests should pin down that StopCapture is harmless without a device, that FinishDvd asks for no burn when no IFO exists, and that the new settings reach params.